Parts of the Windows UI code do not match what the project's formatter produces. Some calls and constructor initialisers are wrapped by hand, and some switch cases sit on one line. Running the formatter rewrites these files, so unrelated edits come with layout noise and reviews get harder. The wanted outcome is that these sources already match the formatter's output, with no change at all in what the code does.

In this file, several statements are wrapped in ways the formatter would not choose. The `TrackPopupMenu` call in `PopUpMenu` breaks after the flag expression instead of filling the first line. The `MainWindow` constructor puts its initialiser list on a second line even though the whole signature fits on one. In `Open`, the `CreateTargetSurface` call aligns its arguments under the open parenthesis, where the formatter would break after the `=` and keep the arguments together. The matching form-window source has the opposite problem. Its `CreateWindowExW`, `std::max` and `WM_NCCREATE` cast lines run past the column limit, and its `VerticalScroll` switch packs most case labels, statements and `break`s onto one line. The formatter probably wants those split onto separate lines.

I let the formatter rewrite these files rather than re-wrap them by hand or fence them off from formatting. That keeps the tool as the only authority on layout, so later edits do not bring this churn back. The tokens have to stay identical, including the comment about running after the menu is gone and the `chosen` bounds check, so nothing changes in behaviour. Other sources in the UI code probably need the same pass, and I still need to check them. No new behaviour needs a test. The checks are that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged.